When a Word report has been written, two different failures end in the same message. The user sees the document's path and an offer to open its folder both when no program on the machine opens .docx files and when such a program exists but fails to open the file. The no-host case also shows its own separate message.

These cases should be told apart. Only the "no program here" case should point to where the file sits. A failed open, like a missing host, should say plainly that the document could not be opened, under help context 73.

Today CloseWordReport calls ShowDocumentPlace when either CanOpenDocuments() is false or OpenDocument(path) returns false. ShowDocumentPlace builds its text from LangText(1, 62) plus the path and asks whether to open the folder. So text 1/62 is used to mean "no program took it", which covers two situations. OpenWordReport without a host shows 1/63 with help context 74, which is the "build failed" context, even though nothing was built. I want 1/62 to become the plain "cannot open" message, shown with mtError, OK and Help, under context 73. The folder prompt should move to its own text, 23/34. I'll split the compound condition in CloseWordReport so a failed OpenDocument no longer offers the folder. A small ShowCannotOpen helper keeps the error call in one place, since the no-host branch in OpenWordReport uses it too. 1/63 then has no user in this file. Whether it is used elsewhere still needs a look.

The header comments on help contexts 73 and 74, on WordReportHost, OpenWordReport and CloseWordReport need updating to match. In the tests, the has_opener-but-fails case leaves the folder-prompt test, so that test expects two files, not three. The prompt text should be checked against 23/34. The no-host test should pin context 73 and text 1/62. A test for the failed-open path showing 1/62 as an error would be worth adding.